The row-band helper threads are tested only on their own. Nothing checks that real drawing work sent to them covers the whole screen. A full-screen alpha blend through the kit could skip or double-handle rows at band edges and still pass every existing test, which would leave visible stripes in games. I want coverage showing that a blended full-screen image reaches every row and every column edge uniformly. This should hold both with the image's own alpha and with an extra whole-image alpha on top.

The existing row-band tests count visits per row. HelpersEndAndStartAgain checks that each of 1080 rows is visited exactly once, even after the helpers are stopped (twice) and restarted. That proves the splitting logic is sound, but not that the kit's blend path actually uses the bands correctly. A blend that fed wrong row offsets or stopped early in the last band would go unnoticed. So I add a kit-level test built on the shared fixture from kit_fixture.h. It sets a 1280×720, 32-bit back buffer in BeforeStart so the screen is large enough to be split.

The test fills the screen red, then blits a solid 1280×720 image of blue with alpha 128. It runs twice: once with blend mode 1 and alpha 255, and once with alpha 200, so the per-image alpha path and the combined-alpha path are both exercised. I reset the blend state afterwards so the fill on the next pass is not blended. The first pixel must actually show blending, with some blue and red below 255. Then every seventh row is compared with zero tolerance at x = 0, 640 and 1279 against the pixel at (0,0). Any mismatch in a band, whether from a wrong offset, a missed tail or a double blend, shows up as a colour difference. Exact equality is fair because the same inputs go through the same arithmetic everywhere.

SCOPED_TRACE marks the alpha and the coordinates so a failure points at the band. The file header comment also needs updating to mention the blend check.